There is no check today for a read in which every cell fails. An instrument can report up to 255 cells, the most its count byte can hold, and if none of them answers the header request, the read must still behave. It should try and skip each cell, log every failure, finish exactly once with a zero result, store nothing and close the device. Without a test, a regression here could hang the viewer, end twice or leave the device open.

The existing failureExits cases cover reads where some cells fail and the rest are kept. They check that the stored samples match the generator for the surviving cells. What none of them pins down is the far edge: the simulated instrument in "generation=newer;fail-reply=8" mode with 255 cells, so that command 8 never gets a reply. I want to confirm the per-cell error path holds up when it runs for the entire count. It must not give up early or loop past the count, and it must not fire the end notification more than once.

The test goes through ReaderRig like its neighbours and asserts on every observable channel. The output carries 255 "Erorr read Cell " messages, and the bus sees 255 writes of command 8. Command 9, which probably follows a successful header, never goes out. The log holds exactly 256 lines: 255 timeout lines with the ReadTimeout text, and a final line equal to finished(0, 0, 255). The rig sees exactly one end, the store stays empty, and the last bus trace entry is "close". I also have to declare the new slot in the private slots list.